The telegram window tests carry their own copy of a large fake workstation core and their own setup for the private demo database: finding the server, loading the demo schema once, skipping when there is none, opening the main connection, setting the workplace and the payment-type query. Several other test suites repeat the same boilerplate almost word for word, so every fix has to be made in many places. These tests should use one shared demo-database fixture and one shared fake core. Journal checks should state the record kind by name rather than as a number glued into a string.

Today `TTlgFormTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it builds a static `PrivateDb` from the environment and loads the demo schema into it, remembering whether that worked in `s_loaded`. `SetUp` skips when there is no server and asserts the load. Then it points the main connection at `winzelk`, connects, sets workplace department and number to 1, and writes out the long paytypes query joined to units by hand. The local `FakeCore` implements six interfaces at once and records journal entries as the type number, a space and the text. The scripts, report and hub tests carry nearly the same block, so the copies are drifting apart.

I'm going to base the fixture on `testsupport::DemoDatabaseTest`, which owns `s_db` and the schema load, and use the shared `test::FakeCore`. From there, `openDemo(*s_db)` probably covers pointing main at `winzelk`, connecting and setting the 1/1 workplace. `selectPayTypes()` replaces the inline SQL. I thought about keeping the local fake and only sharing the database fixture. But the report test already needs the same kind of core, and one fake means a new interface method gets stubbed once, not in every suite.

The subtle part is the skip. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from that function, so the derived `SetUp` would go on and touch a missing `s_db`. Right after `DemoDatabaseTest::SetUp()` I check `IsSkipped() || HasFatalFailure()` and return. Without that check, the skip on a machine with no server turns into a crash. The other suites need the same guard.

Some things stay local because they are specific to telegrams. The test still clears the `tlg` table, switches into the temporary folder and points the `tlg` connection at `tlgdb` itself. It also sets `useCash` and both database names. I set `ownTlg` on the shared fake. The name suggests it marks the telegram connection as the test's own, but I still need to check in the shared fake what that flag actually controls. `payTypes.open()` stays in the fixture after the query is chosen. Member order matters too: `m_fake` has to be declared before `m_core`, which takes it by reference in several roles, and that order holds.

The journal assertions change form. Instead of searching for "4 Ошибка отмены телеграммы…" and "3 Печать чека платежа…" as whole strings, they call `m_fake.logged(kRecordError, …)` and `m_fake.logged(kRecordMessage, …)`. That probably matches the old numbers 4 and 3, and I should confirm those constants before relying on it. It checks the kind and the text separately, so a format change in the fake can't quietly break or pass them. The message texts themselves, including the missing space after "телеграммы.", stay exactly as they were.

The tests themselves should pin down the same behaviour as before. Cancelling a queued telegram whose file is gone logs an error naming `1213Q005` and the row ID. Paying from the list logs a receipt-print message with the payment ID. The stored bytes still match. Without a configured server, every test in the suite reports as skipped, not failed. With a server, the schema loads once per suite. I'll also run the scripts, report and hub suites, which move to the same fixture and shared fakes, to make sure their guards skip properly.